Script and project names come from a cloned project's package.json and folder name, and they are shown in the sidebar rows and the tab titles. Today these names are wrapped so they can't reorder the text around them, but the name itself can still mislead. "rlo\u202egnp.exe" reads as "rloexe.png". A U+2028 line separator splits a row in two. Zero-width characters hide. Each name should read as it really is: direction controls, separators and zero-width characters should show escaped, the way the command line shows them. Anything right-to-left that is left over should still be isolated.

Today `isolatedText` wraps any name that holds something that changes direction between `kIsolateStart` and `kIsolateEnd`. It drops a stray pop-isolate, closes an isolate the name left open, and gives each line its own isolate. The window test checks that the row label and the tab title start with the isolate mark. The layout test measures glyph positions to show that " (run 12)" stays in order after the name. That does protect the surrounding text. It does nothing for the name itself, though. Inside the isolate, a RIGHT-TO-LEFT OVERRIDE still flips the characters after it, so "rlo\u202egnp.exe" renders as "rloexe.png". That is exactly the misreading a hostile name wants. U+2028 and U+2029 are not caught by the newline handling, so they break the row. U+200B, U+FEFF and U+2060 simply vanish.

Isolation can't fix this, because the problem is what the user sees, not how it is ordered. So I want the characters that change how a name reads to become visible. The marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+061C, the separators U+2028 and U+2029, and the zero-width U+200B, U+FEFF and U+2060 should each show as a literal backslash-u escape, written the way a shell would echo them. With the controls neutralised, whatever is left only needs isolating if it is itself right-to-left. So Hebrew and Persian still get wrapped, while "rlo\\u202egnp.exe" and "dev" come back as they are. Stripping the characters instead would hide the fact that they were there, and it could make two different scripts look identical.

Joiners need care. ZWNJ and ZWJ are legitimate between letters of scripts like Persian, and inside emoji sequences such as man-ZWJ-woman. Escaping them there would corrupt real names. Beside ASCII, or at either end of the name, they join nothing and only hide, so they get escaped in those places and are kept otherwise. The line-break rule stays: "\u05d0\nb" still yields two isolates separated by the newline. The cases that used to be handled specially, the early pop-isolate in "a\u2069\u202eb" and the unclosed "\u2067abc", now simply become escapes, so no extra isolate marks are emitted for them.

In the window test, the hostile project gains a script named "lint\u2028test". Its row must show "lint\\u2028test", which proves the separator no longer splits the row. The RLO row should read "\\u202eevil.exe", and the hostile tab's title should start with "\\u202e" rather than the isolate mark. The NUL-byte row and the plain "null" row keep their existing expectations. I rename the test to say the names show their direction controls.

The layout test becomes a table of name and expected output, with `SCOPED_TRACE` on each case. For every case it checks `isolatedText` exactly and keeps the glyph-position check, so the trailing text still reads left to right after the name. The check that drew the raw text and expected it to be reordered no longer fits. It only showed that isolation was needed, and the case now has no RLO left to reorder anything, so it goes. The old standalone equality checks fold into the table, plus one for the line-break split.

The cases should cover the remaining bidi controls in one string, both separators, the zero-width characters, joiners beside ASCII and at the end, an emoji ZWJ sequence, a Persian word with ZWNJ that stays isolated and unescaped, plain Hebrew isolated, and "dev" untouched. Other callers of `isolatedText`, such as run titles or menus, probably shift too and need a look.